When the program asks a question in the main window's prompt panel, the keyboard should work the way operators expect. Enter, including the keypad's Enter, should answer with whichever button has the focus, and that is the first button unless the operator tabs away. An Enter that was pressed before the question appeared, and is only let go over it, must not answer it. Once the question is answered, by mouse, by Enter or by typed input, the window the operator was working in (console, libraries or pan/tilt) should still be active and in front, with the same control holding the keyboard.

The prompt tests already cover the order of questions and answers. They use `answerNext` to script a reply, and `frame.ask` returns "1" or "-1". None of them covers the keyboard. `ask` blocks until the question is answered, so a test cannot press keys after calling it. The keys have to be queued from inside the wait. I will connect to `PromptPanel::opened` once, disconnect on the first call by holding the connection in a shared pointer, and post the key actions with a zero-delay timer so they run in the nested event loop. If a key does nothing, the question would stay open forever. To stop that hanging the suite, a second timer clicks `secondButton` after 500 ms when the panel is still open, so the test fails with a wrong answer instead.

Enter has to go to whatever `QApplication::focusWidget()` is, not to a button I choose. What I want to prove is where focus really lands when the panel opens, and that Enter acts on that widget. For YesNo, YesNoTitled and OkCancel, a bare Enter should give "1". Tab followed by the keypad's Enter should give "-1", which shows that the focused button answers and that both Return and Enter count. I pass the key as an int and cast it, so one helper serves both keys.

The stray release case matters because a window often asks in direct response to Enter. The release of that keystroke then arrives at the freshly focused first button. If the panel answers on release, or if a default button reacts to any Return event, the question closes before the operator has seen it. The test sends only a key release to the first button, checks that the panel is still open, then tabs and presses Enter and expects "-1". The panel's key handling probably needs to act on the press, or to ignore releases it never saw pressed. That still needs a look.

Restoring the active window is the harder part. While a question is open, the panel takes the keyboard. When it closes, focus may fall back to the MDI area, and the area may then activate or raise a different sub-window, or leave nothing focused. The test makes the window's control the focus with `MouseFocusReason` and asserts the sub-window is active. It then answers three ways: by mouse through `answerNext(Reply::Yes)`, by Enter on an OkCancel, and by typing "7" into an Input question. After each answer it checks three things: `activeSubWindow`, the frontmost visible sub-window in stacking order, and `focusWidget`. I check the stacking order as well as activation, because a window can be active without being in front.

I parameterise the test over the console (Form1/Fader2), the libraries (lo_libs/bib_grid) and pan/tilt 16 (B16/TrackBar2). These windows hold very different kinds of control, such as a slider and a grid, and each of them can ask questions. `PrintTo` and a name generator keep the failure output readable. I call `showChildWindow` first because some of these windows start hidden.

On the production side, the panel or the frame will probably need to remember the focused widget and its sub-window when a question opens, and hand them back on every path that closes it. The default-button and Enter handling of the panel also needs checking. This file needs `QMdiArea`, `QMdiSubWindow`, `<functional>` and `<memory>` for the new tests.